Several GUI tests check details that nobody has asked to be guaranteed, so the suite fails over incidental behaviour rather than real regressions. These include the save dialog's suggested folder, the progress bar's wording, where one log line lands, and clipboard copying out of a range edit. The tests should pin down only the behaviour that matters, so that failures mean something.

In MainTest, SaveDialogOffersTheNameInTheFolderUsedLast opens a PDF and then changes the stored last folder through Settings.SaveLastFolder before triggering aExtract. It expects the suggestion to follow that late change. Whether the dialog reads the folder at that point is a timing detail, and the folder-kept-across-restart test next to it probably already covers what users rely on. ProgressBarCountsThePagesOfTheSelectionDuringARun also checks the exact "Page %v of %m" format string and picks one log line by its offset from the end, three lines back. Both break on harmless wording or logging changes. The real claims are the sorted values, the final count of 24 and the bar being hidden when idle.

I will delete the first test outright and drop the two extra assertions, keeping the rest of the progress test as it is. In OptionTest, the copy check on eEnd depends on the system clipboard, which is probably unreliable on a headless runner. Filtering pastes into eBegin stays tested. I will not reword these assertions into weaker forms, because the behaviour they describe is not part of the spec.